When the model is translated in pieces, the calling thread both reads the model and writes every finished piece, so a slow sink stops reading and cutting. Threads should write finished pieces in model order instead. Output, warnings and bounded memory stay unchanged, and write failures still reach the caller.

Today the calling thread submits a piece, later waits on that piece's done flag, and then writes it itself. While it writes, it is not reading or cutting. I want the thread that finishes the piece due next to write it, along with every finished piece after it. A counter of written pieces and a lock, with only one writer at a time, keeps output and warnings in model order. Shifting warnings by the lines already written has to move along with the writing. I would rather reuse the translating threads than add a dedicated writer thread.

The pieces in hand stay fixed: a slot is reused only once its piece is written. A write error raised on a thread has to reach the caller, both when it asks for the next slot and when it waits for the end. A test should use a sink that fills after 0, 1000 and 20000 bytes and expect a WriteError each time. The header comment needs to say the threads now write.